Projecting world positions to screen points is slow. Both the single-point conversion and the batch conversion in the Mercator projection do every multiply and subtraction in long double, which costs a lot when large polylines and polygons are projected on each redraw. I want these conversions to run faster. The results must stay exactly the same as today's extended-precision results for every input, including values that land on or next to a half-pixel and very large or saturated coordinates. Any pixel that moves would show up as jitter or rendering differences.

Right now MundoParaTela and DoMundoParaTelaPontos take the offset from CentroMundo as int64, widen it and m_escala to long double, and compute x = cx + RoundSaturado(dLong·e) and y = RoundSaturado(cy − dLat·e). Saturar then clamps the result. The batch version even keeps cy as a long double. The extended precision is what defines the expected output, and the existing random-input test compares against a reference built the same way. That gives me a precise target. The cost is paying for long double arithmetic on every vertex.

Computing in plain double and rounding is not enough, because double and extended results can round differently. That happens when the exact value sits within a rounding error of a half-integer, and it also matters when values get huge. So I want a fast path that is provably equal to the reference, plus a fallback to the existing long double expression. My plan is to compute the value in double and round it with the 1.5·2^52 trick, which rounds halves to even. The exact remainder v − inteiro tells me how far the value is from a half-integer. The bound I rely on: while |v| < 2^30, the double value differs from the extended one by less than 2^-21. If the remainder stays farther than 2^-20 from ±0.5, both round to the same integer. Otherwise, or when v is outside ±2^30, I fall back to RoundSaturado on long double, exactly as today. Writing the range check as !(v < L && v > −L) also sends NaN to the fallback. The trick assumes round-to-nearest and doubles that really are 64-bit. That is probably the normal SSE setup, but it is worth confirming for the build targets.

I keep the fast path from drifting from the reference by sharing it. I'll put ParaTelaX and ParaTelaY in an anonymous namespace, and have both the single-point and batch functions call them. That way the two paths cannot diverge. The fallback for X keeps the cx + RoundSaturado(...) shape. The fallback for Y keeps (long double)cy − (long double)dLat·e, so the subtraction is still rounded in extended precision. In the batch loop, cy becomes an int and e a double, and the int64 sums posicoes[i].Long + baseLong pass straight through. Saturar still wraps both coordinates. The offsets come from int64 differences of the coordinate fields, so converting them to double should be exact for realistic inputs. That's worth keeping in mind, but the range check guards the result either way.

The edge cases that matter are exact halves, values a few ulps either side of a half, negative offsets, values beyond 2^30, and both screen centres. Halves always fail the margin test, so they take the extended path. Large magnitudes skip the fast path entirely.

The random test probably almost never lands near a half-integer, so a targeted test is needed. I'll pick scales e = (n + 0.5)/d and nudge them by up to three ulps with nextafter, so d·e falls within a hair of a half-integer. I'll project (d, d) and (−d, −d), varying the screen height so the Y centre changes. Then I'll assert that MundoParaTela and MundoParaTelaPontos both equal ReferenciaParaTela. I'll also check that Escala() returns exactly the e I set.